Wrapping each child element and attribute during a scan costs more than it needs to. Every wrapper takes its own reference on the node and asks the engine again for a reader, even though the child cursor has just handed both over. Scans over large documents should wrap nodes without this repeated reference counting and interface querying, with reference counts still balanced and no change in the nodes visited.

Today MsxmlDOMNode holds a raw IXMLDOMNode pointer and calls AddRef on it in the constructor. It also queries IID_IXMLDOMNodeReader and keeps that reference, and its hand-written destructor releases both. In scanChildren, the cursor's next already returns a referenced node and its reader. The code then wraps the node in a ComPtr and calls createTrelElement, so the wrapper adds a second reference and runs a fresh QueryInterface, and the temporary releases afterwards. I want a second constructor that takes over the reference a ComPtr<IXMLDOMNode> carries and borrows the reader it is given. node_ becomes a ComPtr, so the destructor can be defaulted. The reader does not need its own reference because the engine's reader is the node itself and is kept alive through node_. I'll state that in the comment on reader_, since the design relies on it. The existing raw-pointer constructor delegates: it shares the node and passes the reader from a temporary query, which releases its reference at once for the same reason.

MsxmlDOMElement and MsxmlDOMAttribute need matching adopting constructors. The document needs adopt functions, and scanChildren and scanAttributes must use them. In scanAttributes the previous attribute pointer stays valid only because the current wrapper holds it, and a null wrapper must end the scan. Tests should check that scans visit the same children and attributes in order, that references balance after the wrappers are gone, and that an early stop from a visitor leaks nothing.